The File menu has no list of recently used experiments and no way to start from a bundled example. To reopen a recent file, users have to go through the Open dialog every time. An example can only be opened as an ordinary file, and saving it then overwrites the shipped copy. Two things are wanted. The first is a recent-files menu that follows real opens and saves, and that drops entries whose files are gone. The second is an examples menu that loads an example as new, untitled work.

Today CFileCommands::Open shows the dialog, asks ConfirmDiscard, stops the loop, loads, and on success sets m_path and clears m_untitled. SaveTo records the path on a successful write. Nothing remembers these paths, and there is no way to open a known path without the dialog. I'll split Open so that the part after the file is chosen becomes a private OpenChosen(path, copy). Open, a new OpenFile and OpenCopy all share it, so the discard question, the stop/load/start order and the error text stay exactly as they are. With copy set, a successful load leaves the experiment untitled with an empty path. The later Save then goes to Save As and can never write over the example. A copy also does not enter the recent list.

The list lives in a CRecentFiles member. Remember adds a path after a successful save or non-copy open, and calls the m_recentChanged callback only when Add reports a change. Re-saving the file that is already first notifies nothing, and a failed save or a failed load records nothing. OpenRecent checks with std::filesystem::exists first. A missing file is removed from the list and reported, and this happens before the discard question so the user isn't asked about their work for nothing. The window has to store the list and rebuild the recent-files submenu. Tests should pin down the notification count, the ordering, the untitled state after a copy, and the removal of missing entries.